The doc comment above the SombreamentoComArestas class has one line far longer than its neighbours, because "A whole triangle's edges run..." was tacked onto the end of it. It should be rewrapped to the width the rest of the comment uses, so the header reads cleanly in narrow editors and in review, with its wording unchanged.

The comment explains that the mode shades a band, then draws the model's lines over it. Any pixel whose winning triangle has one of its own edges within 0.75 pixel of the pixel's centre turns black. It then says where the edges of whole and clipped triangles lie. The third line has the sentence about whole triangles joined onto the end of the line about the 0.75 pixel test, so it runs well past the width of the other lines. The next two lines wrap at the old break points. I am only rewrapping, not rewording, so the meaning stays exactly the same.

I will reflow from that line to the end of the paragraph. The text stays word for word: the 0.75 pixel figure, the Portuguese terms in parentheses (Arestas, sobrepor), and the remark that edges of a clipped triangle never run along the cut. The first lines of the comment and the class declaration stay as they are. This changes nothing in behaviour, so no test needs to change. A build just confirms that nothing else moved.